Thin lines in reports, such as one-pixel rules and the edges of boxes, disappear or break up when a page is previewed or printed at low resolutions. At small zooms a line one design pixel thick comes out narrower than a device pixel and may not show at all. Every line a shape draws should stay visible at every zoom and be at least one device pixel thick. Larger shapes should keep their proportions.

At the moment `TReportShape::Paint` passes `scale.ToDevice(...)` straight to `fillRect`. For a flat or narrow shape (Width or Height at most 2) that is the whole outer rectangle. For a box it is each of the four one-design-pixel edges. At 96 dpi a design pixel is one device pixel. At, say, 20 or 30 dpi it becomes a fraction of a pixel, and the fill is left to the raster engine. Depending on where the fractional rect falls, it lands on no pixel, or on a faint antialiased one, so rules vanish. The cause is that nothing enforces a minimum device size.

I will add a small helper in the file. It maps the design rect to device space, rounds left, top, width and height to whole pixels, and clamps width and height to at least 1. I fill that integer `QRect`. I round each value and do not floor or truncate, so positions stay close to where they belong. Clamping only the size leaves long dimensions unchanged, so a 60-design-pixel vertical rule still spans about 60 × scale pixels. A test should render a horizontal and a vertical one-pixel rule at several dpi values, 20 through 96. It should check that some ink sits near the expected x, with a pixel of slack either side, and that the ink's height equals round(60 × scale). The existing 254-dpi test expects a 3-pixel-thick rule for 2.6 dots, which rounding still gives.